Importing a course into a system database on a server is slow, and it gets slower as the course grows. Writing the syllabus costs one lookup per source row, and placing the contents in their tree costs one update per content. Each of these is a round trip to the server, so a large course turns into thousands of statements. The import should leave exactly the same syllabus, course subjects and content parents and levels as it does today, including skipping duplicate syllabus pairs. It should do so with a number of statements that no longer grows row for row with the course.

Today ImportSyllabus walks the source Syllabus table and maps each ContentID and SubjectID. Before adding a row, it asks the destination whether that pair is already there by running a select on Dest. The writer is opened with Bulk::ReadBack::AtOnce, probably so that each added row can be seen by the next lookup. ImportCoursesSubjects opens its writer the same way. UpdateContentHierarchy then calls UpdateContentParent once for every ContentPlace, and each call is a separate update of PARENTCONTENTID and LEVEL. Against a server, every one of those lookups and updates is a round trip, so the cost scales with the number of rows rather than the number of tables.

The lookup in ImportSyllabus does not need the server. The contents belong to this import: their ids come from m_ContentMap and were written by this run. So a (content, subject) pair that this loop has not written cannot exist in the destination yet. Remembering the written pairs in a QSet of qint32 pairs gives the same answer as the select, and it also still drops a pair that occurs twice in the source. Once nothing reads the rows back, AtOnce is no longer needed. I drop it from both writers and call target.flush() at the end of each function so that buffered rows are actually written. That flush needs checking on every return path: in ImportCoursesSubjects the skip branch continues rather than returning, so the flush after the loop covers it. ImportCoursesFeaturePartitions in the other file gets the same treatment with a set of partition ids, since its course is likewise this import's own.

For the parents, I could wrap the per-row updates in one transaction, but that still costs one round trip per content. Another option is a temporary table joined in an update, which differs between SQLite and the server dialects. A single update built from two case CONTENTID when ? then ? end expressions plus a where CONTENTID in list works on both. It sets parent and level for a whole batch at once.

The batch has a bound. Each place needs five parameters: the id and the parent for the first case, the id and the level for the second, and the id for the in list. SQLite's oldest parameter limit is 999, so 150 places per statement gives 750 parameters and stays under it. The last chunk is shorter: rows is the minimum of 150 and what remains, and both the repeated when clauses and the placeholder list are built from that count. An empty vector runs no statement at all, which matches the old loop. The parameter lists have to be concatenated in the order the placeholders appear: all parents pairs, then all levels pairs, then the ids. The case expressions repeat the same %1 text, so their placeholder counts match their lists.

The header has to declare UpdateContentParents taking a std::vector of ContentPlace in place of the old per-row method. It therefore needs the include that defines ContentPlace, probably HierarchyXml.h, and this file needs QSet.

Tests should pin several things. A syllabus with a duplicated source pair ends up with one row. A course with more than 150 placed contents gets every PARENTCONTENTID and LEVEL right across the chunk boundary, including a partial last chunk. Course subjects and feature partitions still arrive in full after the flush. On a PostgreSQL server, the bench's statement count from pg_stat_statements should show the import no longer scaling per row.